Deleting a macro with `zrctl macro delete` can leave the keyboard playing the wrong macros. Keys that played the deleted macro, and keys that played macros numbered after it, keep their old codes on the device until something else rewrites them. Deleting a macro should repair the selected profile's keys and write the new macro image and key table to the keyboard. With no keyboard present, the files should still be repaired and the user told the keyboard was not written.

Separately, a keyboard or mouse connected only through its wireless receiver must answer every device command: info, power, readback, lighting, apply, keys, dpi, rate and sync.

Today, `macro delete` probably only edits the macro store and perhaps the profile files. Key assignments encode a macro by its position: 70:00:00 plays the first macro and 70:01:00 the second. So removing an earlier macro silently shifts what every later reference means. On the device the key table still holds the old codes, and the macro image still holds the old macros. Until the user runs `apply`, a key can play a macro that no longer exists, or a different one.

The wanted behaviour comes down to two things. Keys that pointed at the deleted macro go back to their defaults. Keys that pointed past it are renumbered down by one. Then, if the keyboard is reachable, the selected profile's keys are pushed.

The order of the writes matters. The macro image (command 0x15) has to go before the key table (command 0x09). Otherwise, for a moment, a table entry refers to a macro slot the firmware does not yet have. I'd rather reuse the existing apply path's macro-then-keys sequence than write a separate one for this command. It matches how `apply` already does it for the mouse. A related fix elsewhere makes apply send the macro image even when no attach step ran first, which is exactly the situation of a one-shot CLI command.

With no device present, the command must not fail. The file repair is the part that matters most, so it should still exit successfully. It should then say on stderr that the keyboard was not written, so the user knows to apply later.

For the test, I add two macros and assign key 3 to 70:00:00 and key 4 to 70:01:00. Then I delete macro 1, which in the user's numbering is evidently the one at 70:00:00. I check:
- stdout reports writing the selected profile's keys;
- key 4 in the profile now holds 0x700000;
- the device saw 0x15 then 0x09 and nothing else;
- byte 12 of the first image packet says one macro;
- across the reassembled key-table payload, exactly one entry starts with 0x70.

The reassembly takes each packet's payload from offset 8, with the length given in byte 4. That checks key 3 really went back to default rather than keeping a dangling macro code. The second half repeats the delete with only a mouse simulated and expects exit 0 plus the "not written" notice.

The receiver problem is different. A product attached only through its receiver shares the usage page of its cable connection. Some commands probably pick the cable interface, or fail to route to the product behind the receiver. I want one table-driven test that runs each command against `keyboard@receiver` and `mouse@receiver` and checks both exit status and a telltale phrase. Examples are "key slots: 126" and "key slots: 16" for info, "through the receiver" for power, and the DPI and report-rate confirmations.

For sync to have a common effect, I set the keyboard's light mode byte (settings[1]) to 6 in a simulator-ready hook. Readback then reports mode 6, and `sync --from keyboard --for 0` reports "light mode 6". Lighting through the receiver must still write the setting, even though the per-key lighting frame is not sent that way. Failures should name the spec and command, so a single broken case is easy to spot among the seventeen.